When the search runs over subdirectories it follows links to folders, and the only guard today is against a link pointing back up to a folder that is still being walked. Links that lead to the same real folder by several routes are each walked in full. A link across to a sibling makes that sibling's files show up twice. A chain of folders that each hold two links to the next multiplies the work at every level. Each real folder should be searched once per search, however many links lead to it, so that results and status lines list each file once.

Right now `searchDirectory` reads the directory, takes its device and inode as a `DirectoryId`, and returns early only if that id matches one on the `ancestors_` stack. It pushes the id before descending and pops it afterwards. That stops a loop back up to an ancestor, but nothing else. Two links in one folder that point to the same child are two separate walks, and so is a link from `units` to `../forms`. With two links per level the number of routes doubles at each level. Every route reports its files again in `host.files` and puts another "scanning" status line up.

The fix I want is to remember every directory walked during the whole search, not just the current path. I'll replace the stack with a set, `walked_`, clear it where `search` used to clear `ancestors_`, and skip a directory whose id is already in the set. A set of everything visited also covers the ancestor case, because an ancestor has already been inserted, so the cycle guard comes for free. The push and pop around the child loop go away.

One edge case is a directory whose id can't be obtained, because `opendir` or `fstat` fails. Today `id` is a default `DirectoryId` that keeps whatever value it was built with. Feeding that into a set could make two unrelated unreadable folders look identical. So `readDirectory` should fill a `std::optional<DirectoryId>`, and only a real id takes part in the check. Which route reaches a folder first depends on the depth-first, pre-order walk, so the reported path is the first one found. The existing walk-order test should still hold.

The test should build a hidden chain that can only be reached through links, with two links per level (six levels, so 2^6 routes). It should also include a sibling link from `units/forms` to `../forms`. Then it checks that `deep.dfm`, `one.dfm` and `two.dfm` each appear once in `host.files`, and once among the status lines that are not "found" messages. The engine changes into the directory it searches, so the fixture has to record the starting directory and restore it in `TearDown`, before the temporary tree is removed.